Across the ODBC layer and the terminal front end, failures are built by passing a bare integer severity, and informational outcomes do the same. The result is `result(code, std::wstring(), 3)` repeated everywhere, along with `set_severity(1)` and a literal `1` in the disconnect path. A reader has to know what those numbers mean, and a wrong digit goes unnoticed. The wanted outcome: every place that reports a failure or an informational result says so by name. The codes, message texts and severities reported to callers must stay exactly as they are today.

Today this file builds error results with a raw trailing severity. `resultset::detach` does it for a null `hstmt_`, `resultset::bind` for an out-of-range column number, `fetch` and `fetch_row` on `SQL_NO_DATA`, `query::send_stream_data` for an unknown data-at-execution token, and `query::Free` when there is no statement handle. Each one writes `result(code, text, 3)`, often with an empty `std::wstring()` passed only to reach the severity argument. The `SQL_SUCCESS_WITH_INFO` branch in `fetch` calls `r.set_severity(1)`. The numbers carry the meaning, and nothing else at the call site does.

The terminal handler already has a local helper, `failure(code, text = {})`, that wraps `result(code, text, 3)`. It only exists inside that one translation unit. So the pattern is known to be useful but is not shared. I want to move `failure` next to `result` so every file can use it, and give severities named values so the remaining informational cases can say `severity::information`. Another option would be a default severity argument on the `result` constructor. I don't want that, because a silent default is easy to misread as success. A named factory makes the intent obvious at each call site, and it lets me drop the filler empty strings.

Other files have to follow. The terminal file must delete its local `failure`, or it will clash with the shared one. Connection code, including `allocate`, `connect` and `disconnect`, and the command-line `run` function switch over as well. `disconnect` keeps its informational severity, written by name. `set_severity` and the three-argument `result` constructor probably need to accept the named type. I still need to check whether any other caller passes plain integers that would stop compiling, and whether 3 and 1 map to the enumerators I pick. The numeric values must stay the same, because anything that compares or logs severity depends on them.

Behaviour must not change. A test should check, for a representative sample, that the code, text and severity match the old results. That sample is `bind(0, …)` giving `err_invalid_parameter` with empty text, fetch past the end giving `no_data_error()` as a failure, `SQL_SUCCESS_WITH_INFO` giving information severity, and `disconnect` on an unconnected handle staying informational and not counting as failed.